Opening a text or RTF file in a report window fails outright when the file holds more than the window can show. The user gets a "too large for the report window" error and sees nothing. Lines added by the program already behave better: what fits is shown, the last line says how many more there are, and a save writes them all.

Opened files should work the same way. Show what fits, add the note, and have saving as text or RTF, and sending to the spreadsheet, include the hidden part. Reading and writing very large files should not freeze the window.

Today `LoadFromFile` reads the whole file and refuses it in three places. The first check throws `EInOutError` from `TooLarge` when the file is bigger than `MaxFileBytes`, which is eight times `TReportCapacity::MaxBytes`. An RTF file that `ReadRtf` parses is then measured paragraph by paragraph and refused if it does not pass `FitsReportWindow`. Plain text is measured with `SizeOfText` and refused the same way. So a file that overflows the window by one line cannot be opened at all, even though `TFmTextOutput::AddLines` already knows how to keep overflow in `FHidden` and replace it with a note.

The editor cannot do this well by itself, because the note and the hidden lines belong to the form, not the widget. I will split reading from showing. A static `ReadTextFile` returns a `TFileText`: either the parsed RTF document, or the file's lines. It touches no widget, so the form can run it on another thread and then decide what fits. It still throws `EReadError` when the RTF reader refuses past a cap, since showing such a file as text would cost as much.

Raising the limit instead would only move the wall. Truncating inside the editor would lose the rest, which a save must still write.

For plain text I keep the bytes in a `std::string`, going through `QString` only to read Latin-1. If they are valid UTF-8, they stay as they are, less a leading byte-order mark. Otherwise they are read as Latin-1. Line splitting moves to `SplitLines`. The old code turned CR LF and lone CR into breaks and dropped one trailing newline, so I need to check that `SplitLines` treats those cases the same way. With `MaxFileBytes` gone the whole file is read into memory whatever its size. That is the point, but it is worth keeping in mind.

Saving needs the hidden part in order: RTF paragraphs the window could not show, then lines added later. That becomes `TTextNotShown`, with a `Count` that `LinesNotShown` can use. `SaveToFile` replaces `InsteadOfLastLine` with three things:
- `Rest`,
- `DropLastLine`, so the note line itself is left out,
- a `TRunner`.

The shown text (`Lines()` or `ToRtfDocument()`) is taken first, on the GUI thread. Joining and writing, which may cover millions of lines, goes through `Run` when one is given, and runs in place otherwise.

In RTF, the last paragraph's format is captured before it is dropped. Rest's paragraphs keep their own formats, and Rest's lines take that captured format through `ParagraphLike`. An empty document falls back to a default paragraph. `LinesWith` is public and static so the spreadsheet path can build the same full list.

The form also needs a few helpers:
- `LastLine`, which skips a final empty paragraph the way `Lines()` does, so `NoteShown` can compare it with `NotShownNote()`;
- `ClearText`, which empties the text and its formats before a file is shown;
- `LinesThatFit`, factored out of `AddLines` so that opened lines and added lines share the rule that the note gets a line of its own.

`AddLines` now takes its vector by value and moves the overflow, so a huge table is not copied twice. Every caller of `LoadFromFile` and of the old `SaveToFile` signature still needs a look and an update.

Tests should pin down the following:
- `ReadTextFile` strips a UTF-8 BOM, falls back to Latin-1 on invalid UTF-8, returns lines for an RTF file when `Rtf` is false, and throws `EReadError` on a refused RTF file.
- `LinesWith` drops only the last line and appends paragraphs before lines.
- `SaveToFile` with a `Rest` writes every line in order, with CR LF.
- In RTF, the added lines carry the last paragraph's format.
- A given runner is actually invoked.
- `LastLine` returns empty on an empty document and ignores a trailing empty paragraph.